If the main window is closed while a long concordance run or workbench operation is still going, the window is destroyed out from under the running work. Closing during a run should stop the run and close the window only after the run has returned.

Today the frame has no close handler. OnExit just calls Close(true), and any close request goes straight to the toolkit's default handling, which destroys the window. A long run lets events through while it works, so a close can arrive mid-run, and the run then keeps using a frame that no longer exists. The fix is an OnClose handler for the close event. If pages_.concordanceRunning() or workbench_.operationRunning() is true, it calls pages_.requestStop(), vetoes the close when it can, and returns. Otherwise it skips so the toolkit destroys the window. I cannot close synchronously here because we are still inside the run's event dispatch.

Something must retry the close later. A one-shot wxTimer member, closeAfterRun_, owned by the frame and calling Close(true) when it fires, fits. It rechecks after 50 ms, and if the run is still going, OnClose simply re-arms it. This needs the timer header and a declaration, plus the binding in the constructor. One case is still open: when the event cannot be vetoed, the window may still go away, and I need to check how that interacts with the pending timer. A test should pin down that a close during a run leaves the window alive until the run returns, and that the window then closes by itself.